Every fuzz harness defines its own copy of the same silent UI stub, and several also define the same in-memory output file. The unit tests repeat an in-memory output file, each with slightly different failure controls. Consolidate these so each fake is defined once and they cannot quietly drift apart.

Today the delimited-format fuzzer, and likewise the GPX, favourites and GPI harnesses, each declare a private SilentUi. It answers every message with MessageResult::Ok and alternates kKeep and kDrop in AskDuplicate. The delimited and GPX harnesses also carry a MemoryFile that appends to a byte vector. The unit tests have their own MemoryFile copies. Some fail on a `fail` flag and one fails once a `failAfter` limit would be exceeded. I will move the fuzz fakes into a shared header that each fuzzer includes. I will put one MemoryFile into the testing namespace next to ScriptedUi, and it will support both `fail` and `failAfter`, so any existing test still sets whichever control it already used.

The fuzz fakes and the test fakes stay separate. The fuzz MemoryFile keeps bytes in a vector of uint8_t, while the test version uses a std::string, and the fuzzers should not take on the test helpers' dependencies. This file still needs OutputFile, Ui and the wayloom names to resolve through the new include. I need to check that the shared header declares SilentUi and MemoryFile in a way that does not clash with the anonymous namespace.

For tests, I will confirm that the failAfter boundary is unchanged: a write that would push the total past the limit fails, and one that lands exactly on it succeeds. Every fuzzer must still build.